Summarizing a scanned subtree today takes several separate reads of the store. Each one may hold the store's lock for the whole walk, and between them there is no single consistent pass that counts folders, clones and file types together. Duplicate handling also has no way to reuse file digests already recorded for rows. It should be possible to get a subtree's folder count, clone count and per-extension file summary in one pass without blocking other store users for long. It should also be possible to fetch stored digests for a set of nodes, so unchanged files need not be re-hashed.

The store header already offers fileExtensionSummaryUnderNode(), which gives counted files grouped by lower-cased extension, and there are duplicate-finding entry points that take a progress callback. Nothing in the public interface returns folder or clone counts for a subtree. So a summary view would probably have to combine several queries, walking the same rows more than once and holding the lock for each walk. Stored digests aren't exposed either. That probably means a duplicate pass can't tell which files already have a digest on record.

I'm adding subtreeSummaryUnderNode(), which returns a small SubtreeSummary struct wrapped in an optional. It makes one walk in row order, as QVSubtreeRowWalk does, and takes the lock only for short runs. That is better than a new combined SQL aggregate that keeps the lock for the whole subtree. The folder count includes `node` itself but leaves out groups, synthetic rows and folders of size 0. The clone count includes only clones that have a size. The extensions must match what fileExtensionSummaryUnderNode() returns for the same subtree. A failed read returns none, fills `error` with "Summarize scan items", and leaves lastReadError() untouched. The empty optional keeps a partial result from being mistaken for a real one.

For digests I'm adding storedDigestsOfNodes(), which returns an unordered_map from row id to QVStoredDigest. Rows with no digest are simply left out. Checking whether a digest is stale is the caller's job, through QVStoredDigest, so the store only reads. A failure fills `error` with "Read file digests" and again leaves lastReadError() alone. That needs the new QVStoredDigest and <unordered_map> includes. Tests should cover several things. The summary's extensions should match fileExtensionSummaryUnderNode(). The folder count should include the root and skip zero-size and synthetic folders. Clones without a size should not be counted. Nodes without digests should be missing from the map. Both error paths should leave lastReadError() unchanged.